Loading a feed file (the store's index, a downloaded feed, an OPML file) can hang if a FIFO sits at its name. It also reads any regular file whole, however large. When a load fails, the caller gets no reason. Saving through the account's own link to a feed file puts a plain file where the link was. Loads should refuse such files quickly, under a fixed size limit, and say why. Saves should keep the link.

Today readForParser opens the path with a plain open(O_RDONLY | O_CLOEXEC) and only then checks fstat for S_ISREG. Opening a FIFO for reading waits for a writer, so the later check never runs. For a regular file it allocates and reads all of st_size with no limit, so a 1 GiB sparse file would all go into memory. loadFile returns only a bool. saveFile hands the path straight to writeAtomically, which probably replaces a link with a regular file.

I could add O_NONBLOCK and a size check here, but other stores already read their files through lp::files::openPrivateFile. I'd rather have feed files follow the same rule. So readForParser will open through it, with a 64 MiB bound declared in the header, and pass back its problem text. It reports "unreadable" on a short read. loadFile sets "damaged (not a readable XML document)" before parsing, so a later parse failure carries that text. The new argument defaults to nullptr, which keeps existing callers compiling. saveFile resolves the path with resolvePrivateFile and writes to the named file when the link is Usable.

The index reader should set aside an index that fails to load, but not one that is Missing, and should log the reason. Tests should put a FIFO and a 1 GiB sparse file at a feed file's name. Each load should return false promptly with a problem string, and the next save should replace the file.